The command-line tool exits with status 1 both when something simply isn't there (for example removing an absent store value) and when it refuses or fails to do what was asked. Refusals include undecodable secret text, text another user's key can't read, characters the scrambled form can't carry, read-only mode and unwritable files. Scripts can't tell "nothing there" from "refused". Refusals should exit with status 3, leaving 1 for absence and 2 for usage errors.

Today every refusal path in the CLI ends in exit status 1, the same status a lookup of something absent produces. For the secret commands, decoding text that isn't valid, decoding a data-protected text with another key folder, and encoding "€中" in the scrambled form all exit 1 with a one-line reason and nothing on standard output. Usage errors such as an unknown form already get 2. I want a distinct status so callers can branch on "refused" without parsing the message. Using 3 keeps 2 for usage and leaves 1 for absent values and keys, such as `store rm` and `store rmkey` on names that don't exist. Those cases should stay 1, so I must not change the code path for absence too broadly.

The new status has to reach every refusal, not only secret decode and encode. That covers read-only mode, unwritable value files and folders, huge or garbage value files, a password on standard input that ended early, kind mismatches in `store get`, and names or values a file can't hold. Partial outcomes matter too. `apply-default` still prints "updated 1 of 4 sessions" but exits 3, and `ls -r` still lists what it can read before exiting 3. The secret tests should pin status 3, empty output and exactly one error line, and they should keep the rot13 usage case at 2.